When a conversion run is killed, its temporary output files (hidden ".vt" names with random letters) stay behind in the output folder for good, because the existing cleanup only knows the older ".NAME.part…" names. On the next start these leftovers should be cleared. Files that another running writer is still producing, finished outputs, and unrelated hidden files must be left alone.

Today `TPendingFile::Create` makes the temporary file with O_EXCL, closes the descriptor at once, and hands back a name made of the ".vt" prefix and random letters. Nothing in that name ties it to its output, so `RemovePartialOutputs`, which matches ".NAME.part…" patterns, never finds it. Removing every ".vt…" file would be wrong, because another instance, or this one, may be writing one right now, and nothing on disk tells a live file from a dead one. Checking age or mtime is only a guess. Instead I'll keep the descriptor open and take an exclusive non-blocking flock on it until Commit or Discard, or until the process exits. The kernel drops the lock when a killed process goes away, so a scan can try LOCK_EX|LOCK_NB and unlink only when the lock is granted.

The scan must match the exact temp-name shape, meaning length `TempNameLength`, the prefix, and then alphanumerics only, so that something like ".vtshort" is left alone. It also opens with O_NOFOLLOW and skips anything it cannot open. The destructor, Commit and Discard all have to release the lock. `RemovePartialOutputs` then calls the new scan. The test should hold one live pending file next to an abandoned temp, a short ".vt" file and a final output. It should check that exactly one file is removed and that the live file still commits.